The packing and FTP-sending helpers read the global `ParametrosEnvio` directly. That hides a dependency and makes them hard to drive from tests or from other sending contexts. Callers should pass in the send settings they mean to use, including whether the article package carries the scale file. Behaviour for the export run must stay as it is.

Right now `ComprimirFicherosTraspaso` picks `TablasArticulosZIP` over `TablasArticulos` by checking `ParametrosEnvio.Generar_Fichero_CSV_DIBAL` inside the function. `EnviarFicheroCarpetasFTP` pulls `FTP_Usuario`, `FTP_Clave` and `FTP_Direccion` from the same global. This fits a wider effort to thread explicit state through, as the importer now takes a site context. For compression I only need one fact, so I pass a plain `bascula` bool rather than the whole settings struct. That keeps the packer free of the settings type. The FTP sender needs three fields, so it takes a `const TParametrosEnvio&`. The header can forward-declare that struct instead of including it.

In `TEjecucionExportacion::EmpaquetarYEnviar` I pass `ParametrosEnvio.Generar_Fichero_CSV_DIBAL` and `ParametrosEnvio` through, so the export behaves exactly as before. The existing tests have to be updated to the new signatures. The "archive can't be written" cases can just pass `false`, since the client path ignores `bascula`. A useful test would pin that `bascula` alone, not the global, decides whether the scale tables go into the zip.